The mail composition header (platform/mail/mime.h) depends on the pool and confirmation code only because it offers MaakBericht, which builds a participant's confirmation and composes it in one call. That coupling ties the low-level mail layer to game logic. We want the mail layer to compose any message maker's result, mail or reason, without knowing about pools. Callers and tests should keep working through a generic path.

Today mime.h includes mailgame/bevestiging.h and pool/poule.h because MaakBericht(const Poule&, const TDeelnemer&) calls BevestigingOpmaak and passes its reason string on, or composes the MailOpmaak. That is the only reason the composer knows about pools. I want to replace it with an overload of StelMailSamen that takes a std::variant<MailOpmaak, std::string>. It returns the string unchanged and otherwise forwards to the existing StelMailSamen(const MailOpmaak&). Any maker that returns "a mail or why not" then composes in one call, and the includes shrink to mailbericht/bericht.h and mailbericht/mailopmaak.h. A plain free function in the mailgame code would also work, but then the pattern would have to be duplicated for every message kind.

The callers need updating. These are the confirmation tests, the fuzzer, and the comment in bevestiging.h that names MaakBericht. While I'm at it, I'm renaming BerichtDeel::naam and the MailBijlage field to naamUtf8 so the encoding shows in the name. I'm also dropping the local IsUtf8 and KleineLetters helpers in favour of shared ones such as KleineLettersAZ, which probably live in a common text header that still needs a look. The tests should pin down three things: an empty address yields GeenAdresMelding unchanged, a bad pool address still gives a string, and attachment names still read back as UTF-8.